The binding layer we use to expose C++ to Python can only bind methods, static methods and constructors, and every parameter it binds is required. That makes it awkward to wrap functions with sensible defaults, such as a drawing call whose line thickness is normally 1.0. Callers must pass every argument, or we write the argument handling by hand. We want optional parameters that take a default when omitted, can be given by keyword, and show the default in the text signature (for example "thickness=1.0"). We also want plain module-level functions bound the same way as methods.

Today `call` reads the parameter names from the `Params` template arguments. If the call has exactly `count` positional arguments and no keywords, it converts straight from the argument array. Otherwise it goes through `bind`, or `bind_none` when there are no parameters. `bind` requires every name to be filled. Each slot is then converted by `Arg<T>::from`, folded together in `convert`. There are only two entry points, `method_entry` and `static_entry`, so module-level functions have nowhere to go.

I want the default to live in the C++ signature, next to the type. I'll add a small wrapper, `Default<T, Value>`, that holds a `T` initialised from an `auto` template argument. Its `Arg` specialisation returns true without touching the value when the incoming object is null, and otherwise defers to `Arg<T>`. `call` already default-constructs `Converted` before converting, so a missing argument simply keeps `Value`. I'm not adding a separate table of defaults or overloads. For the signature text, I'll let the parameter name carry its own default, as in "thickness=1.0". The existing `documented` helper then renders it with no formatting of C++ values, and the text shown is exactly what the author wrote.

That choice means keyword matching has to compare only the part before '='. I'll add a second `bind` overload that takes a `required` count. It fills slots from the positional arguments, leaves the rest null, matches keywords by that prefix and still rejects non-string, unknown and duplicate keywords. Only the first `required` slots must end up set, and an unset one is reported with an "at least / at most N positional argument(s)" message. I'll keep the original `bind` for the all-required case so that path doesn't change. `call` picks between the two overloads with `if constexpr`. The fast path is still valid, because `nargs == count` means every optional argument was supplied.

`required_count` works out how many leading parameters are not `Default`. Any required parameter appearing after an optional one adds a large penalty (1000), which makes `required <= count` fail as a static_assert. It's a crude sentinel, but it turns "optional after required" into a compile error rather than a runtime surprise. Conversion relies on `bind` never leaving a required slot null. Plain `Arg<T>` doesn't expect null, so the final check over the first `required` slots matters.

For module functions I'll add `function_entry`, which calls `call` with a null owner, and a public `function<Name, Impl, Params...>` that builds a `PyMethodDef` like `static_method`, documented as unbound. I still need to confirm that `call` and its error path tolerate a null `owner`, because the traceback entry should read "<module>.<Name>".

Tests should cover several things. Omitted optional arguments should take their default. An optional argument passed by its bare name should be accepted, while the full "thickness=1.0" spelled as a keyword should be rejected. Too few and too many positional arguments should give the "at least" and "at most" messages. Keywords should still satisfy a required parameter when too few positional arguments are given. Duplicate and unknown keywords should still raise. `__text_signature__` should show the default. A module-level function should work both positionally and by keyword.